When the manual VO2 form is shown in English, some one-line labels are cut off. This includes the warnings that only appear at certain times. Every single-line label should show its full text in English so users can read all of it.

Switching the dictionary to English (SetActiveLanguage(1)) makes the labels of the manual VO2 form carry English text, which is often longer than the original. Labels that do not wrap keep the width set in the layout, so a longer string gets clipped. The warnings that are only shown at times are easy to miss because nobody looks at them in English. The fix is probably to widen those labels, or lay them out so they grow, in the form's resource or in the code that sets them. Exactly which labels are affected still needs a look.

The test should check the outcome, not a list of labels. It opens the form in English, walks every QLabel child, and compares fontMetrics().horizontalAdvance of each line against width(). It skips word-wrapped labels, empty ones and rich-text ones, where advance is not the real rendered width. Splitting on newlines handles multi-line plain text. Afterwards it resets the form and restores language 0 so the other tests are not affected.